On Linux, pressing F1 or choosing the help menu item can hand the help page to the desktop opener, which then starts no browser (none installed, or none that runs as root), and nothing tells the operator. When help fails to open, the operator should learn why and where the page file is, so they can open it themselves.

Today the Shell interface offers only ShellOpen, which on the Qt side returns whatever QDesktopServices::openUrl reports. On X11-style desktops that means "xdg-open was launched", not "a browser appeared", so ShowHelp sees success and stays silent. Its only message, "reinstall", is also used whenever ShellOpen reports failure, even when the file exists. I want a dedicated virtual on Shell for opening a web page. It returns whether some program took the page, and it takes a callback that is called once, from the event loop, if that program fails later. Extending ShellOpen instead would burden every caller that opens folders and mailto links.

Every implementer must gain the method. The console shell returns false, the test fake records the path and keeps the callback so tests can fire it, and the Qt shell on Unix can run xdg-open itself and watch its exit code. A test should pin down that a fake xdg-open which exits nonzero leads to exactly one "no web browser started" report, and that it received a file:// URL.